Room changes currently cut straight from the old room to the new one. The game's chosen transition kind and step count are not acted on. When a room changes, the new room should appear through the configured transition, so games that rely on room transitions look right.

Right now ChangeRoom calls LeaveRoom and then GotoRoom. PresentFrame always calls D3D_Present and then D3D_BeginFrame. That means the first frame of the new room replaces the old picture at once, even though Game.transition_kind and Game.transition_steps hold what the game asked for. A transition needs two moments. The first is before leaving the room, while the old room's last presented picture is still available, so I call Transition_Begin at the top of ChangeRoom with the kind and step count. The second is when the new room's first frame is ready. Instead of presenting that frame directly, PresentFrame checks Transition_Waiting and, if it returns true, calls Transition_Finish in place of D3D_Present. D3D_BeginFrame still runs either way.

I hook PresentFrame rather than GotoRoom because the destination picture doesn't exist until a step has drawn it. The transition module probably has to treat a kind meaning "none", or zero steps, as a plain cut. It also has to make sure Transition_Waiting clears after Finish, so later frames present normally. The script functions transition_define and transition_exists are registered alongside this change. EndGame and restart paths don't call Transition_Begin, which is probably fine, but it needs a look. A test should check three things: a room change with a transition set takes the Finish path exactly once, normal frames still present, and an undefined kind falls back cleanly.